The kaleidoscope view does more work than it needs to, for every frame and whether or not anyone can see it. Each tick renders the whole picture into a private image and then copies that image into the window, so every frame costs one extra full-size copy and a second frame's worth of memory. The animation also keeps running when the window is minimised, covered so that it is not exposed, hidden by its host, or when the display is asleep. Frames should cost only the drawing itself, should stop while nothing can be seen, and should resume as soon as the view is visible again.

Today `KaleidoView` keeps `surface_`, a `QImage` sized to the client in device pixels. `rebuildSurface` recreates it on every resize. `drawFrame` and `redraw` call `renderIntoSurface`, which turns the scene, runs `renderFrame` and adds the name overlay. `paintEvent` then draws `surface_` into the widget with a source-mode `QPainter`. The backing store already holds a window-sized image, so the view pays for two full frames of memory and a complete blit on every tick. `frameTimer_` also runs from `restartFrameTimer` regardless of whether the window is exposed, minimised or on a powered display.

I plan to drop the private surface and let every paint draw a fresh frame. The view will keep only `frameSize_` and `frameRatio_`. When it is safe, `paintEvent` renders straight into the backing store's pixels at the view's offset. That is safe only under several conditions. The paint device must be the backing store's image and not a `grab()` or effect redirection, which `redirected()` reveals. The format must be a 32-bit one whose words the renderer can write. The device pixel ratio must match. The update region must cover the whole view rectangle, and no ancestor may clip the view. The offset comes from the redirection point scaled by the ratio, and I check it lies inside the image before writing. If any condition fails, I render into a temporary frame-sized image and copy it through the painter as before, so partial updates and grabs still work. If the ratio changed since the last resize, the paint recomputes the frame size first. With no scene, the rectangle is filled with black.

Once `paintEvent` renders, `drawFrame` and `redraw` reduce to `update()` and `repaint()`. The name overlay can no longer take `surface_`. Instead I wrap the same pixels in an RGB32 `QImage` over the target origin and stride, which works because they are opaque whatever the window's format. Tests need to see what was drawn, so `shownFrame()` copies the view's rectangle back out of the backing store.

The other half is stopping frames nobody sees. Hide events alone are not enough. Minimising arrives as a window-state change on the top-level widget, and exposure arrives on its `QWindow`, so the view installs event filters on both. It re-watches them after a show or parent change, because the top level or its handle can change. `updateSight` combines several inputs: visibility, `isExposed()`, the minimised state, a host flag set through `setHostShowing`, and a display-power watch. That watch is taken from the environment if one is given, otherwise a shared one. The view registers as a watcher only while it is visible and deregisters in the destructor. When the view is not seen, the timer stops. When it is seen again and an interval is known, the timer starts. `restartFrameTimer` remembers the interval so it can restart later. `setFrameTimerNeedsSight(false)` lets a caller keep ticking regardless of sight; which callers need that is still to be settled.

Alongside this, the header needs the new members and accessors, and the old surface accessors go away. The removed `frameIntervalMs()` body means that accessor has to be answered from the stored interval. `ViewEnvironment` needs a power field, and the test support needs a fake power source and `ViewWorld::setDisplayPower`.

Tests should pin several things. The frame size must follow every resize and carry the dense screen's ratio. The name overlay must still appear in `shownFrame()` with the right colour and Windows-1252 decoding. Because the timer now needs exposure, `showView` must wait until the window is exposed. New cases should show that minimising, hiding the host or turning the fake display off stops the frame timer, and that undoing each restarts it at the same interval.